While a long library change runs with its progress dialog, a toolbar or menu command can still reach the main window, for example from a timer or a test. It then acts on a library and a screen the change is still altering. Such commands should do nothing until the change ends.

Today, BarMain_ToolClick returns early only when m_unloaded is set. Otherwise it walks routes() and dispatches the command. The long change's event loop excludes user input, but a command that comes through code, from a timer or a test calling the handler, still gets through. The change side is also gaining an application-wide filter that swallows clicks, keys and Close while it runs. That covers the reader's input, but it does not cover direct calls. So the handler needs its own check. longchange::running() already reports whether a change is in progress. A second early return on it, next to the m_unloaded one, matches the existing pattern and keeps every routed command out, so no route needs its own guard. I include ui/LongChange.h for it.

Delete handlers that look up their node again after the change are a separate fix. A test should start a long change and call the tool handler while it runs. It should then check that no dialog opens and the library is unchanged.